An interrupting signal during packing or extraction can leave an unfinished file behind, since a file can exist before it is being watched. A signal that arrives just as a finished archive is moved into place can make a successful pack look failed. Neither should happen. The library's worker threads should also stop taking these signals.

Today the unfinished archive is watched only after it exists. The PosixArchiveOutput constructor opens the cleanup and calls watch on newPath once createBeside has made the file. Extraction's write calls watch only after createOutput returns. A signal in that gap ends the process and leaves the file. The fix is to watch the path before creating it and then report through created(bool) whether the file now stands. watch never returns once a signal is ending the process, so nothing new gets made after that point. createBeside therefore needs the cleanup passed in, and it must keep errno intact across created(), because its EEXIST retry loop depends on it. The archive output then receives the cleanup from outside instead of opening its own.

For the rename, I hold the signals back on this thread and keep them held through forget(). If the rename worked, a signal that came meanwhile and would only have ended the process through the cleanup is dropped, so the call ends as a success. Signals meant for anything else must still be delivered. Extraction workers pass ownThread=true so the signals go to the caller's threads. Windows takes the flag and ignores it. Tests should pin down three things: no file is left when a signal lands mid-creation, a signal pending across the rename still gives success with the new archive in place, and the worker threads do not take the signals.